In list view mode (LVS_LIST), every column is a fixed width, and LVM_SETCOLUMNWIDTH only reports success while changing nothing. Applications that narrow or widen list columns, or ask them to autosize to the item text, still get the same spacing. After a width is set, LVM_GETCOLUMNWIDTH, the item rectangles, the count per page, scrolling and painting should all use that width. Without this, list mode lays out wrongly for real programs that rely on this standard control behaviour.

The layout code hardcodes a kListColumnWidth of 120. CellSize returns it for LVS_LIST, and CountPerPage, MaxTop and VisibleItems each divide s.client.cx by it directly. Meanwhile SetColumnWidth returns 1 for list views and does nothing, so the fake success hides the problem.

I'll give ListViewState a listColumnWidth field defaulting to 120, so nothing changes until someone sets it. CellSize will return it, clamped to at least 1. I'll have the three client-width divisions go through CellSize(s).cx and drop the constant. A single source keeps the page count, the scroll range, the visible range and the item rects consistent. The clamp in CellSize also guards those divisions, since I divide by CellSize(s).cx instead of reading the field raw.

In SetColumnWidth, list mode ignores the column index because all columns share one width. LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER measure the widest item text with the view's font and add a small margin. Any other width that is 0 or less is refused. The result is capped at kMaxColumnWidth, and then I update the scroll bars and invalidate the items.

LVM_GETCOLUMNWIDTH should then report the stored width in list mode. That path probably needs a check so it reads listColumnWidth. A test in the grid-views case should set the width to 70 and expect both GETCOLUMNWIDTH and the item rect width to return 70.